The protocol engine currently exposes its whole state as public members. The PLC manager window and the tests write control values such as IntDelay, CheckBoxCikle and CheckMemoErr straight into the engine, and they read counters such as IntOutErrRead directly as fields. Nothing therefore stands between a control change and the engine's internal state. The engine should own its state. Callers should change settings only through named operations and should read state through read-only views. This lets the engine react to each change and keeps its invariants in one place. The engine-over-PLC-simulator test needs to follow that interface.

This test fixture drives a ProtocolEngine against the PLC simulator. To set it up, it assigns `engine.IntDelay = 50`, `engine.CheckMemoErr = true` and `engine.CheckBoxCikle = true`, then calls the click methods for reset, step and turbo. Later it reads `engine.IntOutErrRead`, `engine.IntOutNormRead` and `engine.CheckBoxASCII` as plain fields. That only works because the engine header declares those as public data, which the header comment describes as "the PLC manager window binds its controls to the public state". That is the coupling I am removing. The engine is moving to a model where the window shows `controls()` and `state()` and its controls call named operations.

With the state hidden, every write here has to become a call. I use `IntDelayChange(50)`, `CheckMemoErrClick(true)` and `CheckBoxCikleClick(true)`, following the naming already used by `CheckBoxTurboClick` and `BitBtnResetClick`. Reads go through `engine.controls()`. One alternative is a getter/setter pair for each field. I am not taking it, because the form already names its handlers after the controls. Keeping the operation names tied to the control events makes the window's connects read one to one. It also gives the engine a single place to react when something changes, for example a new delay or a change to the cycle flag.

The `hooks` member stays public and the test still assigns `hooks.memoErr` directly. The change to `hooks` is limited to the wording of the trace comment. The counters are read inside `QTest::qWaitFor` lambdas that call `controls()` afresh on each check, so `controls()` may return either a live view, such as a const reference, or a snapshot by value. Either way the wait for `IntOutErrRead > errors` would see the counter rise. The same edits have to happen in the link-over-simulator test: `DListComandBox()`, `pump.counters()` and `setTimerSetConnect`. They also have to happen in the form's settings and protocol pages, where `SpEdit_TimeOutChange`, `CheckBoxStepClick`, `CheckBoxASCIIClick` and the MemoErr clear button take the place of direct writes.

The assertions themselves stay the same. RTU over UDP still expects ASCII off, at least one foreign reply, and more than 10 normal reads. ASCII over TCP still expects ASCII on and recovery from a bad checksum. If the suite passes unchanged under the new interface, that shows the operations set the same state the old assignments did.